Today the main job of the rename window can only be done with the mouse. It means opening the name panel over the old and new lists, typing the two names, building the mapkeys and saving with "OK". A keyboard user cannot open the panel from a list. After building, the focus is left somewhere useless.

The whole job should be doable from the keyboard alone. The Menu key and Shift+F10 should open the panel on a list. After building, the focus should land on the folder field, with Tab leading on to "OK". This matters for accessibility, and a test should cover the path end to end.

Right now the lists only tell the window about mouse presses and clicks, through MouseDown and Click. Nothing handles the Menu key or Shift+F10, so the panel only appears under the mouse. Once cmd_mapkeyNow_Click has shown the chooser and cmd_openmFile, it leaves the focus wherever it was. A keyboard user then has no clear way on to the folder field and "OK".

My plan is for NameListView to emit a MenuKey signal, handled on the form by list_OldName_MenuKey and list_NewName_MenuKey next to the existing mouse handlers. That way the panel logic stays in the form as it does for the mouse. I will not fake a right click, because the panel tests distinguish presses and clicks. The new rows in the window tests pin down the difference: the Menu key keeps the existing mark, and Shift+F10 acts on the list that has the focus. At the end of cmd_mapkeyNow_Click I set the focus on Frame5->txt_path with Qt::OtherFocusReason, so Tab then reaches cmd_okfiles.

For the test in this file, mainJobByKeyboard, I add a small helper, keyAt. It tabs until a named control has the focus and then optionally sends a key sequence. It gives up after 50 Tabs and returns false, so a broken tab order fails cleanly instead of looping forever. The test first activates the window and waits for it, because key events need a real focus widget. It closes the start-up panel with Image_EXIT, then for each list tabs to it and sends "Menu" or "Shift+F10". It checks that the panel shows, tabs to Text1, types the name and presses Return. It then presses Space on cmd_mapkeyNow and checks that the focus sits on txt_path. Finally it tabs to cmd_okfiles, presses Space, and checks that the status text reports rename.pro saved in the design folder. I also declare the new slot next to mainJobByMouse.